The test HTTP server only answers with fixed fixtures: text, download, status codes, and a 404 for anything else. Tests that need a page with specific HTML, such as one that opens a JavaScript dialog, cannot get one. A test should be able to register custom HTML at a path.

Today TestServer answers each non-slow request with replyFor(path), which maps a handful of path prefixes to canned fixtures and sends a 404 "Not found" for anything else. Nothing lets a test supply its own markup. The browser side is gaining a PageDialogs helper, and to exercise it a test needs a page whose HTML it writes itself. Adding yet another hard-coded prefix to replyFor would not scale, because every dialog case would need its own fixture baked into the server. So I'll keep a QHash of path to HTML in the header, with an inline setPage() that inserts into it.

In handleRequest I'll look the path up first and, on a hit, reply 200 with kHtmlType and the stored body. Otherwise I fall back to replyFor. The lookup sits inside the existing "not slow and guard still alive" branch. I'll also keep passing headersOnly so HEAD requests still behave. Calling setPage again on the same path replaces the body. The lookup uses path, not pathAndQuery, so a query string still matches. A test should register a page at a path that would otherwise 404, and check that it now comes back as HTML with a 200. It should also check that a registered page takes priority over a matching fixture prefix.